Signing in today ignores the business side of an account. A staff member whose profile is not yet active, or whose staff accounts are all switched off, still gets tokens and refreshes them. Sign-up and sign-in ignore a configured CAPTCHA. Confirmation codes can be guessed or re-requested without limit. Someone holding only a first-factor session can change the password of an account that has an authenticator. Staff sign-in also needs a way to start a session for a given user. These gaps weaken the account rules the rest of the server now enforces.

Right now `password_grant` checks the failure throttle, loads the user, verifies the password and confirmation, and then issues a session. `refresh_grant` swaps a refresh token for a new session once it finds the user. Neither asks whether the account is still allowed in on the business side. `verify` loads the user and compares the code. A wrong code throws `otp_expired` from inside the database write, and nothing counts the attempts. `resend` sends a new code whenever the address is unconfirmed. `update_user` changes the password for any bearer of a valid session.

For closed accounts I want one rule shared by both grants, so I'll add `refuse_closed_account`. It calls `account_refusal` from the accounts module, which probably judges profile status and whether any staff account is still on. It maps "email_not_confirmed" to the existing 400 code the client library already knows, and any other reason to `user_banned`. I'll call it inside the write transaction, just before the session is issued. That way a refresh cannot slip past a deactivation that was committed moments earlier. Putting it only at password sign-in is not enough, because refresh tokens would keep old sessions alive.

For the CAPTCHA, `check_captcha` reads the account settings from `ctx.data_dir` and does nothing when no secret is set, so current deployments are unaffected. The token comes from `gotrue_meta_security.captcha_token`, the shape the client already sends, and a failure answers 400 `captcha_failed`. In sign-up it runs after validation and the password strength check, so malformed requests still get their usual errors. In `password_grant` it runs after the throttle check. How `captcha_passes` decides is left to the accounts module.

For codes I see two separate limits. First, a per-address `FailureThrottle` on `verify` with `kCodeAttempts` over 15 minutes: a blocked address gets 429 before any lookup, a wrong code counts one failure, and a correct one clears the count. To record the failure outside the database lambda, the wrong-code path sets a flag and returns instead of throwing. Afterwards I throw the same 403 `otp_expired` as before, so the client sees no difference. Second, `resend` asks `may_issue_code` before it checks whether the user exists. The 429 then comes back the same way for known and unknown addresses, which keeps the existing rule that resend reveals nothing. `send_code` also records each code under `CodePurpose::signup`, so the separate signup-code verification has its own attempt limit.

In `update_user`, when the user has a verified factor, I'll require the current session to be `aal2` or tied to a trusted device before the password changes; otherwise the answer is 403 `insufficient_aal`. Users without factors keep today's behaviour. Staff sign-in lives elsewhere, so I'll export `new_session`, which loads the user, stamps `last_sign_in_at` and issues a session with the given method. Its declaration goes in the header next to `session_for`. The includes get regrouped while I add the accounts header.

Tests should pin down several things. A deactivated staff user is refused at password sign-in and at refresh with `user_banned`. The CAPTCHA is skipped with no secret and enforced when one is set. Repeated wrong codes lead to 429 while a correct code clears the count. Resend hits its limit for unknown addresses too. A password change with a verified factor needs `aal2` or a trusted device.